Today the speed charts rescale themselves whenever a download goes past 150 Mbps: the scale jumps to a rounded ceiling above the fastest sample, and the bar chart's axis labels and axis width change with it. This makes charts for different periods hard to compare, and the layout shifts under the user. The speed charts, both line and bar, should use one fixed 150 Mbps full scale with constant labels. Faster samples should run past the top of the plot and be cut off there.

At the moment `SpeedLineChart::setData` computes `maxValue_` from `speedChartMaxValue(drawn_)` and passes it to `series_.retarget` and `series_.reset`. `placeMarker` and `mouseMoveEvent` pass it again to `speedLinePoints` and `speedLineHover`. The bar chart does the same with `speedBarHeight` and `speedBarHover`. It also rebuilds `scaleLabels_` and `axisWidth_` whenever the labels change, so the axis column can widen and the plot can shrink. I'm dropping the dynamic scale altogether and keeping `kSpeedChartFullScale`. Keeping the parameter and always passing 150 would be the other option, but every caller would then carry a value that never varies. So the model functions lose their maxValue argument and read the constant themselves. The bar layout goes back to the fixed `kAxisWidth`, and the labels become a constant `kSpeedScaleLabels`. With that, `speedChartMaxValue`, `speedScaleLabels` and their formatting includes have no users left.

The edge case is a sample above 150. Its bar height now goes past `kPlotHeight`, for example 300 maps to 152, and the plot clip cuts it, so the comment about the fastest bar filling its track needs rewording. In the line chart, `speedLinePoints` probably places such points above y=0, and I need to check that the marker and hover still behave sensibly there. Tests should pin 75→38, 150→76, 300→152, 10→18 and 0→0, plus the matching hover anchors. The scale-holding test goes away.